Across the tests, reading captured log output depends on a separate free helper header. Several test files also carry their own prefix-filtering helpers that copy one another. Tests should get captured messages straight from the log capture, optionally narrowed to one component's tag, so the duplicated helpers and the extra include go away.

Right now this SipRegistrationStatus test includes "../log_lines.h" only to call logMessages(log) in two places. The first compares the full summary line. The second removes the "summary: " lines before comparing. Other test files have grown private variants. The connectivity monitor test has monitorLines, which keeps lines starting with "[ConnectivityMonitor] " and strips that prefix. The coordinator fixture has coordinatorLines, which does the same for the "[RegistrationCoordinator] " tag with a hard-coded mid(26). Each copy repeats the prefix handling, and the magic offset is fragile.

I'm moving this onto LogCapture itself. messages() returns everything, and messages(tag) returns only that tag's lines with the tag stripped. The tag is then parsed in one place. This test only needs the unfiltered form, so it just drops the include and calls log.messages(). The existing expectations should hold unchanged, which checks that the new accessor returns the same lines that logMessages did. Other users of log_lines.h still need to be migrated before the header can go.